Callers that cache a set of variable indexes for a function have no way to learn that the variable order has since moved. After a reordering, a stored support is reused with stale indexes, so a written cover names the wrong columns. The engine should expose a count that changes exactly when existing variables change index, so caches can be checked against it.

Today the manager reports the number of variables and the table size, but nothing says whether a variable has moved to another index. A support stored as indexes, like the one the expression layer keeps for set_of_aval_dependances, stays valid only while no exchange or front insertion has happened. Re-walking every time loses the benefit of the cache. Comparing the node alone also misses the problem, because an exchange can keep the same node while its index changes. So I want a counter in the manager, read through bdd_order_changes and a matching Order_changes in the C++ wrapper. It grows on an exchange of neighbours and on a variable inserted before the last, and not otherwise.

The test in the reorder suite should pin down several points. Creating variables, and appending one last, leave the count at zero. A reorder method that exchanges indexes 0 and 1 moves the variable with id 2 to index 0 and raises the count. A plain bdd_reorder with no method set is only a collection and leaves the count unchanged. bdd_new_var_first raises it again. The expression layer's test then checks that the stale set gets walked again.